Several source files, this test file among them, have lines wrapped at a different width from the rest of the code. They need to be reflowed to one consistent line width, so that formatter runs stop creating noise and real changes stand out in review.

In ExpectAgreement, the std::printf call that reports each figure's ngspice and native values breaks after `rail`. That leaves `figure.name` on the continuation line, although it fits on the first line within the limit the rest of the code uses. Sibling files have the same kind of drift, in both directions. Some lines are too long, such as the `scale` computation in Settled and the `inputPower` accumulation in Measure. Others are split early, such as the `RS`/`RN` push_back calls in the netlist writer. The cause is almost certainly lines edited under a different width setting. The fix is to reflow everything to the project's column limit, which is probably 100 judging by where the wrapped lines end.

Only whitespace and line breaks change here. The format string, the argument order, the EXPECT_NEAR tolerance and the deviation expression all stay exactly as they are. A targeted hand edit would risk missing spots, so I will run the formatter over all the affected files. No new test is needed. The existing agreement test should still pass and print identical output, which confirms nothing changed in behaviour.